When I verify or rebuild a table in the Table Repair Utility, all I get is a wait cursor until it finishes. On a large table that can take a while. Nothing shows which stage the work is in (header, indexes, data, secondary indexes, integrity, or packing during a rebuild) or how far along it is. The utility should show a progress window during a verify and during a table rebuild, with one bar per stage, so the user can see that work is moving. Tests need to be able to inspect that window after the run finishes.

Right now verifyTable() and rebuildTable() each wrap the long call in a small lambda that holds a WaitCursor and returns the result. The repair engine is getting a progress callback through setProgressReport, which reports a RepairProgress with a stage, a done count and a total. A progress window type with forVerify and forRebuild factories also exists. The dialog needs to connect the two. Both call sites follow the same pattern, so I'll write one private member template, withProgress. It takes ownership of the window, shows it, points the engine's report at window->showProgress, holds the WaitCursor, and returns whatever the work lambda returns. A template with an auto return type keeps the VerifyResult and RebuildResult types intact without two near-identical helpers.

Cleanup has to happen even if the work throws. A qScopeGuard clears the report callback and hides the window on the way out. Clearing the callback matters because the lambda captures a raw window pointer, and a later rebuildAll or another caller must not report into a window that has been replaced. I keep the window in a unique_ptr member instead of deleting it right away. That way tests can read the final bar values and the title through progressWindow() after the run. Each new run resets the pointer, which frees the previous window. Because the header only forward-declares RepairProgressWindow, the destructor has to be defined out of line here, after the include. The header also needs accessors for the widgets, and rebuildAll and checkConsistency move to public so tests can drive them.

A test should verify a sound table, then check that the window title is "TUtility Verify" and that every verify stage bar ends at 100. A second case should damage a row and check the problem listing and the rebuild path.